The terminal renderer's fuzz target encodes window and cursor rules the renderer no longer follows. It still requires the cursor to be hidden whenever the window is smaller than the 80×25 page, and it still expects a cursor placed off the page to be hidden. The renderer now shows part of the page, or the request to enlarge the window, in a window that is too small. It also draws an off-page cursor at the nearest cell of the page. The fuzzer should check this behaviour, so it stops failing on correct output. It also has to build against the model header where that header now lives.

At present the fuzz loop feeds the rendered output to the xterm model and checks the model's error. Then, if the window is narrower or shorter than console::screen_columns by console::screen_rows, it asserts that model->cursor_visible is false and skips the rest. For a full-size window it computes cursor_on_page and clears seen.cursor_visible when the frame's cursor lies outside the page. Both rules are now wrong. A small window shows part of the page, or the enlarge request, and the model already checks that nothing is written outside the window, so for small windows I only need the model's error check and can then continue. For an off-page cursor, the renderer now draws it at the nearest page cell, so the expected frame should clamp cursor_column to 1..screen_columns and cursor_row to 1..screen_rows and keep the visibility from the frame. That needs <algorithm> for std::clamp.

The model header has moved, so the include becomes "terminal_model.h". I assume the fuzz build's include paths pick it up from its new place, but that still needs a look. The rest of the comparison stays as it was: the cursor-style fallback when caps.ss is empty, and the bottom-right cell handling. What the fuzzer should pin down is that off-page cursors land on the edge cells, and that small windows never write outside their bounds.